Browsers and the desktop hand telephone links such as tel:+55-11-3333-4444 or callto:... to the registered program. Today the desk refuses any argument with "unexpected argument", so clicking a number on a web page does nothing useful. It should accept one such link, put its number in the number field, and optionally dial it at once when no call is up. A second start in the same folder should bring the running desk forward and pass it the link. The --help text must describe all of this, including two new config.ini keys and the exit statuses.

Today ParseCommandLine knows only -h/--help and --version. Any other word that starts with '-' and is longer than one character throws "unknown option", and everything else throws "unexpected argument". A link from a browser therefore ends the program with status 2. The usage text says so as well: "Usage: daduzo [OPTIONS]", with no word about an argument.

I want the parser to recognise a link by its shape, not by a fixed list of schemes. A URI scheme is a letter followed by letters, digits, '+', '-' or '.', and then a colon. I check exactly that up to the first colon. A word with no colon, or with the colon first, is still an unexpected argument. So is a word that starts with a digit or has a space before the colon. I could accept only tel: and callto:, but then the parser would decide what the desk can dial. It is better to take any scheme and let the desk itself report a link it cannot use. The header comment on the new link field says the same. The option branch still comes first, so "-" alone still falls through to "unexpected argument", and a word like "-x" stays an unknown option. A second link is refused with "one link at a time" rather than silently replacing the first.

Two config keys come with the feature. PrefixoInternacional:= sets what the leading + becomes, and without it the + is dropped. DiscaLink:= with S dials at once when no call is up. kKeyHelp is held equal to the config reader's keys by a unit test, so the array grows from 16 to 18 entries. The reader probably needs the same two keys added, and that still needs a look. This exposes a bug in the help loop. It calls key.resize(14, ' '), which pads short keys but would cut "PrefixoInternacional:=" down to fourteen characters. I change the loop to pad keys shorter than 14. A longer key goes on its own line, and its meaning starts on the next line after an indent. The indent is sixteen spaces, the two leading spaces plus the fourteen-wide column. That matches the continuation lines the table already uses, so I give it a name.

The usage text changes in three places. The synopsis becomes [OPTIONS] [LINK], and a paragraph explains what LINK is and what happens with it. The description now says that one desk runs per user and folder, and that a second start hands over and ends. The exit statuses add 0 when a running desk took the start over and 1 when a desk runs in the folder but does not answer. These match what RunDaduzo returns after the hand-over over the session bus.

Outside this file, main passes the parsed link into RunDaduzo, and Qt no longer sees the raw argv. Otherwise Qt might try to read a tel: word itself. Program gets a Present entry point that raises the window and opens the link. The hand-over has to happen before Program is built, so that a second start never touches the first desk's files.

Tests should pin down the following. No argument gives an empty link. tel:, callto: and an odd but valid scheme like "x-tel.2+a:" are taken as they are. A bare number, a leading colon, a leading digit and an embedded space are each rejected with "unexpected argument" and the word. Two links are rejected with "one link at a time". The existing key-equality test will catch any mismatch with the reader.